The vantles tool gives no single way to ask "is the daemon up, and what does it keep?". Today a user has to run `vantles id` and `vantles uuid` one volume at a time, and still cannot see which mounted volumes have a history and which do not. A `vantles status` command is wanted. It should say whether the daemon answers and on which socket, give the current event id, and list each volume with its device, mount point, whether it has a history, and its uuid. It should also have a `--json` form. When the daemon cannot be reached, it should fail cleanly and print nothing on stdout.

The tool dispatches through a table of commands, and each command has a function and a help function. Adding `status` means a new entry and two declarations next to the `uuid` and `purge` ones. The command's work is to ask the daemon for its event id and to list the mounts that the tool itself sees, marking which ones have a history. Hidden pseudo file systems such as proc should not appear in that list.

The testing problem is the namespace. The test daemon runs in a scratch root, so its "/" is a directory that keeps a `.vantlesd/vantlesd-uuid` file. The CLI tests currently spawn the tool with `execve` in the test's own mount namespace. From there "/" is the host root, which says nothing useful about the daemon. To check "the root volume's history has this uuid", the tool has to run where the daemon runs.

So I give `cli_spawn` and `cli_run` an optional `ns_of` pid. In the child, after the pipes are duplicated, I `setns` into that process's mount namespace. That call also moves the child's root and working directory, so `VANTLES_TOOL_PATH` may no longer resolve. For that reason I open both the binary and `/proc/<pid>/ns/mnt` in the parent beforehand, then `fexecve` the open fd. If `setns` fails, the child exits 125, which keeps that failure apart from an exec failure (127) and a failed drop to nobody (126). Running the tool with a chroot-like path prefix instead would not do: the tool reads its own mount view, so only a real namespace switch gives it the daemon's mounts. The existing default of 0 leaves every current caller unchanged.

The new test first stats `daemon_view("/")` to get a major:minor device string, and reads the 36-character uuid from the history's uuid file. It then records `current_event_id` and creates a file so that the id moves. The plain output should begin with "daemon: answering at <socket>" and then "current event id: " with a value at or above the one recorded. Line 3 should start with "DEVICE". Every row after it should parse into four columns. There must be exactly one "/" row, carrying the expected device, "yes" and the stored uuid, and no "/proc" row.

The JSON form runs with the socket passed through the environment instead of `--socket`, so both routes get covered. I parse it with the test JSON reader. The test checks `socket` and a `current_event_id` strictly above the earlier one, and requires a `volumes` array in which every volume has a `mount_point` and an `fs_type` that is never "proc". It also requires exactly one "/" entry with a matching device, a true `history` and the stored uuid. Any volume without a history must carry a string `reason`, so the user learns why it has none.

Errors need pinning too. `status extra` and `status --json=yes` must exit 2 with a "vantles: " message. Against an unreachable socket, reached both by option and by environment with `--json`, the command must exit 1 and print the unreachable message on stderr. Stdout must stay empty, so that scripts reading the JSON never see a partial object. Finally, the help text must mention "vantles status".